Pod network and disk rates come out too high. Today they divide the byte-counter deltas by the nominal sample interval, but each in-container read takes seconds of its own, so the real time between reads is longer than that interval. Rates should be computed from the time actually measured between reads.

Today convertIORates passes only intervalSec to convertToRate for each of the four series: NetRx, NetTx, DiskR and DiskW. Every delta is divided by that interval. The reads come from an exec in each pod, though, and the exec itself adds seconds, so reads that are meant to be 5 s apart can land 10 or 20 s apart. Dividing by 5 then overstates the rate; in the test case it doubles it. The sampler is going to record a monotonic read time per sample in pod.IOReadTimes, one per series value. I pass that list to convertToRate alongside the interval. I keep the interval as a fallback rather than dropping it, because the times can be missing, out of step with the values, or give a gap that is not positive.

The helper's contract covers those cases. It uses readTimes[i+1] - readTimes[i] only when the times match the values one for one and the gap is positive. Otherwise it falls back to the interval, with the existing rule that an interval of 0 or less counts as 1 second. Tests should pin down three things. Uneven measured gaps must give the right per-step rates. Each fallback case must still use the interval. Through buildStructuredData, the row's NetRxKBps and DiskWriteKBps should reflect the measured gaps and not the nominal interval.